When the rows take the plan's steps down one after another, each tagging of a range rebuilds the run list. A range that starts exactly where the run before it (already of that tag) ends should just extend that run. The run list must stay well formed.

Today `vista_planimetria::fine_tratto(r)` gives the end of run r: the next run's `inizio`, or `valori.size()` for the last run. I want the same computation inside `elementi_planimetria::etichetta`, working on `tratti_` and `size()`. I don't want a second copy of that logic. So I make it a static member of `elementi_planimetria` that takes a span of runs, r and the element count n, and the view's method calls it. It still returns n for the last run. That keeps one definition and lets the owning class use it before any view exists.

In `etichetta` the quick case applies only when all of these hold. The run found at `da` starts exactly there. A run before it exists and already carries the tag t. The run at `da` has a different tag. It ends strictly beyond `a`. Then moving its start to `a` is enough. The strict bound matters, because otherwise the run would become empty. Every other case keeps the general erase-and-insert path. A test should take sequences of `prenota_passi`, both back to back and overlapping earlier ranges, and compare the tags against a plain array. It should also check that run starts strictly increase, that neighbouring tags differ, and that the last start is below the size.